Printing to a PDF file can fail without anyone noticing. When the disk fills up partway through, the print loop ends quietly. The user gets no message, and the file that was already under that name may be left truncated or replaced by a broken PDF. The same silence covers any other failure after the print dialog, such as a printer DC that cannot be created or a document that will not start. What we want is this: the file already under the chosen name stays untouched unless the new PDF is written completely, nothing stray is left beside it, and the user is told what failed. For a file, the message should name it.

Today OnFilePrint runs OnPreparePrinting, creates the printer DC, calls StartDoc, runs the page loop, and then calls AbortDoc or EndDoc. Every failure path just returns, and the result of EndDoc is ignored. For print-to-file, the PDF goes directly to the chosen name, so a short write damages whatever file was there before. EndDoc also reports success regardless, because Qt's PDF writer drops its write errors. That last part is handled at the CDC layer, where EndDoc returns -1 for a PDF that does not end in a valid startxref/xref/%%EOF. Here I only need to stop discarding that result.

I'll split the StartDoc-to-EndDoc part into a private PrintDocument that returns false when any step fails, EndDoc included. OnFilePrint then branches on PD_PRINTTOFILE. For a real printer it calls PrintDocument directly. For a file it uses the existing SaveFileAtomically, which hands me a temporary path beside the target and renames it over the target only when the callback returns TRUE. Inside the callback I point the printer output at the temporary path with AfxSetPrinterOutput, and afterwards I restore the target name, so the dialog keeps showing what the user chose. I prefer this to writing in place and then deleting or repairing: the atomic helper already covers keeping the old file and cleaning up the temporary one.

The message needs a cause. The printer keeps no error of its own, so if the callback ran and printing failed I say the file could not be written whole. Otherwise the failure came from the steps around it, which set errno, so I use strerror(errno). Failures are reported through a new virtual OnPrintFailed. The base shows a warning AfxMessageBox, and CVexalView overrides it to write to the Messages pane. The header comment has to describe the new behaviour.

The test should cap RLIMIT_FSIZE with SIGXFSZ ignored and then print over an existing out.pdf. It should check that the old contents are intact, that the folder holds only that one file, and that the last message names the path. With the limit lifted, the same print should succeed and add no new message.